A picture's road keeps reading its file after the result is no longer wanted. A check or decoder only stops at its own occasional questions, so a stale decode on a slow disk goes on reading and holds up later work. Every read of the file should first ask whether the result is still wanted, so a stale road reads nothing more and lands nothing. The Repeat tile's BMP bytes are also made for every wallpaper, though only Repeat needs them. The tests for the picture road need to follow these changes and pin them down.

Today the roads take the file as bytes or a plain PictureSource. The only stops are the wanted() questions the check, the decoder and the road ask themselves. In the stale-road test a PNG's check asks as it walks its image data, so only PNG files get a "stale in its check" row. The wallpaper road also calls pictureviews::tileBytes on every decode and keeps the BMP in shown.tile beside tileImage. That is a file as large as the window's pixels, kept for each picture even though Repeat may never be chosen.

The road is now going to wrap the file with askingFirst(wanted), so PictureSource::read and all() return nothing once the answer is no. The tile keeps only tileImage, and its bytes are made when Repeat asks. The tests have to move to match. fromTile takes the QImage and builds the BMP through tileBytes itself, so the pixel comparisons still check exactly the rows a style sheet would read. empty() looks at tileImage being null instead of tile being empty. The comparison between a file read in pieces and one read whole compares tileImage.

The stale-road test is where the new promise shows. I could count reads by wrapping the decoder, but the plainer way is a PictureSource::ofReads over the test's bytes. Each call notes whether it came after the first no (asked.count > asked.yes) and then copies from the buffer. readsAfterNo must end at zero. That is the behaviour I care about: a stale road touches the file no more. Because every check now reads through the asking source, every file gets a "stale in its check" row, not only PNGs.

The ask counts need care. To find where the check's asks end, the test runs picturecheck::check over PictureSource(bytes).askingFirst(counted) with the same counter as the wanted function. That way the count includes the asks made before each read, as the road will make them. After the no, each step still left asks once but reads nothing. That covers a reader's last try, the decoder's and the road's questions, and the road's final ask in its wrapper. So I raise mostAsksAfter to 12, a generous bound rather than an exact count. A JPEG's check is the awkward case. It walks on past a failed read through the rest of the file a window at a time, so for the check row I allow one more ask per SourceReader::chunkBytes of the file, plus one. That should still show that nothing is read, since readsAfterNo stays zero.

The GIF walk test changes the same way. It counts the check's asks over an asking source, and through asking.all() for the pulses check. The road now also asks once as it ends, so the bound goes from yes + 2 to yes + 3.

Other places need a look. The GUI-side code that cleared shown.tile after a decode has nothing left to clear, and the Repeat path probably needs to call tileBytes when it writes the file. The decoder side's one-job-at-a-time test no longer fits a pool where a held read must not hold later jobs. Tests for that, and for a decode held in a read that lands nothing once let go, belong with the pictures tests.